The runtime's error site codes are named inconsistently with the way we want to refer to them. Each source file declares its codes as loose kSite-prefixed constants in its anonymous namespace. In the string heap these are kSiteCreate, kSiteGrow, kSiteShrink and kSiteSourceCopy. The scratch memory, PRINT USING and string function code follow the same pattern. We want these codes grouped under a common scope and referred to the same way in every file, so that they read clearly at each RAISE_ERROR call and cannot be confused with other constants. The code values and the errors raised must not change.

In this file the string heap's failure points each carry a 16-bit site code: 0xC502 for creation, 0xC503 for growth, 0xC504 for the shrink after compaction, and 0xC505 for saving the source text. They are plain constexpr constants named kSiteX, sitting next to unrelated constants like kSmallCopy. They are passed to RAISE_ERROR, or to resize, which takes the site as a parameter. The scratch allocator, PRINT USING and the string functions declare their codes the same flat way, so "site" is only a naming prefix rather than a real grouping.

I plan to put each file's codes in a nested site namespace inside the existing anonymous namespace, keep the values, and drop the prefix. That makes site::Grow and site::ItemWindow read as a family at the call sites. I considered a shared header enum, but it would pull every module's codes into one place and make them depend on each other. I also considered an enum class, but RAISE_ERROR and resize take a std::uint16_t and would then need casts. A nested namespace in each file keeps the codes local and keeps their type. I'll make them inline constexpr to match.

One thing to watch here: StringHeap::resize already has a parameter named site. Inside that function a plain site names the parameter while site:: still finds the namespace, which is fine because resize only uses its parameter. The callers grow and compact refer to site::Grow and site::Shrink from outside resize, so they are unaffected. Error codes such as kErrorNoField stay as they are, because they are not site codes. The comment about 0xC501 being shared with the temporary push still holds, since that value lives elsewhere.

Every use in the four files has to be renamed, or the build breaks. That is the real check. Behaviour should be identical, so existing tests that assert the site codes should keep passing. A test that forces allocation refusal, if refuse_allocation allows it, and checks that heap creation still reports OutOfMemory at 0xC502 would pin that down.